Dumping and loading very large patterns as JSON is slow and uses far more memory than it needs to. A pattern of 5000 by 5000 with both planes comes to about 100 MB of text. Today the dump builds that whole text several times over before printing it, and the load copies the entire file into memory before parsing it. A failed write of the dump is also not reported: if standard output cannot take the data, the command still exits successfully. The dump and load commands should handle patterns of this size efficiently. A dump that cannot be written should fail with a message that names the file and gives the reason.

Right now patternDump asks patternjson::toJson for a QJsonObject, inserts the "file" key, and hands the object to printJson. The two planes are the bulk of the data. Each one is a QJsonArray of QStrings made from hex QByteArrays, and serializing that converts roughly 100 MB of text more than once. I'm moving row writing into the JSON module so it emits the hex straight into a byte buffer. It will expose a dump function that takes the document plus extra top-level fields such as "file". The command can then write those bytes with fwrite, check both the count written and fflush, and report strerror(errno) on failure rather than returning ExitOk no matter what happened.

The file name is user data, and it could look like the places where the rows get spliced in. A test should dump a document under a name of that kind, parse the result, and check that the file name and both planes round-trip intact. On the reading side, decodeHex has to accept either case and reject anything else. That includes characters outside ASCII whose low byte looks like a digit, NUL, and rows of the wrong length. Tests should pin down exactly those cases, along with the existing "row N must be M hexadecimal digits" message.

For patternLoad, a regular file can be memory-mapped and wrapped with QByteArray::fromRawData, so nothing gets copied. A pipe is sequential and has no size, so it still goes through read(kMaxJsonBytes + 1), with the size check after it. For a mapped file I check the size up front and refuse anything over kMaxJsonBytes before mapping. An empty file, or a failed map, falls back to read. Once fromJson returns I clear text so it no longer refers to the mapped memory. The mapping itself stays alive as long as f is open.